The AppDelegate test-support helpers sit under the shell area, but the app delegate itself now lives in an app module. Tests should include the helpers from the app area, so the layout reflects ownership, and the include lists should stay alphabetically sorted.

Right now this test file, like several others, pulls AppDelegateTestSupport.h from quiltdeck/shell. The delegate header is being moved to quiltdeck/app/AppDelegate.h, and its test file moves with it. The test-support header belongs next to the code it supports, so it goes to quiltdeck/app as well. Every includer then needs the new path. I could leave a forwarding header in shell to avoid touching all the users, but that keeps the wrong ownership alive. A plain path update is cleaner.

In this file I also put the include block back in order. The new app include sorts ahead of panels. Tints.h is currently out of place before L10n.h, so it moves after Theme.h. Other includers need the same sweep, and the build files probably still reference the old location and need a look. No behaviour changes here. The real check is that the whole test suite compiles and links with nothing left pointing at the shell path.